In the map projection editor's parameter table, the unit column shows a unit's short name or full name with no length limit. A long unit name widens the column and the dialog, and nothing shows the full name. Long names should be shortened to a few words, and the full name should be available on hover, as in the other editors.

Today showUnit in DialogMapProjectionEditor sets the picker's key. It then picks the short name, or the full name when the short one is empty, and writes that text into column 2 of every row of tableMapProjectionParams whose input's value kind matches. Nothing limits the length, so a long unit name stretches the table, and nothing keeps the whole name reachable. The other editors are moving to a shared unitNameText and setUnitLabel in namefield. These elide in the middle to a width of 24 'x' characters and put the whole name in the tooltip. I want the table to behave the same way. The table uses QTableWidgetItem, not QLabel, so setUnitLabel does not fit here. Instead I call unitNameText with the table's fontMetrics, set the item text, and set the item's tooltip myself. I also switch to the picker's displayName, which the prime meridian and ellipsoid editors already use. That probably covers the short-name fallback, but it still needs a look.

I compute the elided text once, outside the loop, and restructure the loop to skip rows of other kinds. A test should check three things: a short name appears whole, a long name is middle-elided with the full name as the tooltip, and rows of other kinds are left untouched.